Writing a fixed literal into a gauge element's text buffer currently goes through printf-style formatting just to copy a string. The literal should be copied as-is and cut off at the buffer's capacity, always null-terminated. Plain copying is simpler and clearer than formatting here.

Right now frame_write_literal takes the element's text from lit_text, checks has_buffer, and calls snprintf with a "%s" format to copy text_to_write into text->string within text->string_capacity. That works, but it invokes the whole formatting machinery for what is just a bounded copy. A literal needs no formatting, so I want a direct copy. I'll compute the length as the smaller of strlen(text_to_write) and string_capacity minus one, memcpy that many bytes, and write the terminator at that index. This keeps the truncation and termination that snprintf gave. I need to include <algorithm> for std::min and <cstring> for strlen and memcpy.

One edge case is a capacity of zero. Then capacity minus one underflows, and the write would overrun. snprintf with size zero wrote nothing. I should check that has_buffer probably excludes a zero capacity. Tests should cover a literal shorter than the buffer, one exactly at capacity minus one, and one longer than the buffer. Each should give a correctly truncated, null-terminated result. The return value still comes from frame_narrow of SOURCE_VAR_1.value.